The silence that ends a burst (a tenth of a second of exact zeros at 44100 Hz) is written separately in several places. The burst_gaps tool has its own 4410, the dropout check has another, and the burst measurement uses rate / 10. If one copy changes and the others don't, the tools disagree about where a burst ends. I want one definition that they all share.

Right now burst_gaps keeps a local burstEnd of 4410 samples and scans each burst until that many zeros in a row have been seen, then hands the span to count_dropouts. sound_has_dropout has its own constant gap of 4410 for reaching out either side. measure_burst compares against rate / 10. All three mean the same thing, a tenth of a second of silence at 44100 Hz, but nothing ties them together. If they drift apart, burst_gaps could split a burst where measure_burst does not, and the gap counts and burst figures would stop lining up.

I'll define it once as burstEndingSilence in the recording support header, which burst_gaps already uses through read_recording. The burst-measuring headers will include that header and use it too. It stays 4410 samples, so every loop bound and the "recording ends inside the burst" check behave exactly as before. In burst_gaps I'll drop the local constant, and the header comment will point to the shared one instead of restating the duration. A test only needs to confirm that burst_gaps prints the same "bursts N gaps G" on an existing recording.